On the customer entry screen, when an article is scanned or reached by its article code, the packs field is proposed with a value: 1, or the packs already on the order for that article. Whatever the user types is added after that number instead of replacing it, so typing 3 over the proposed 1 gives 13. The first key typed should replace the proposal. Pressing Enter alone should still order the proposed packs.

Today the packs box quanw gets focus after a scan or a code lookup, and it holds the proposed value with the cursor after it. A keystroke appends to it. The order screen test shows the same fault: typing "2" over the "1" gave 12 packs and 72 in quantity. The proposal has to be selected whenever focus lands on the box, both after an EAN and after codcasaw. One option is to clear the box instead, but then Enter alone would no longer order the proposed packs. So selecting is the right fix. It is probably the same fix in the sibling screens too: order, supplier, receipt and count entry. The order test's expected values change to 2 packs and 12 in quantity.

The test should simulate real typing at the focused widget, through a helper like testing_support::typeAtFocus, rather than keyClicks on a named widget. Otherwise a selection that never happens could go unnoticed. It needs four cases. An EAN with nothing typed gives 1, and with "3" typed gives 3. A code lookup with 4 packs already listed gives 4 with nothing typed, and gives 6 when "6" is typed. The ordine table is cleared between cases so each one reads its own row.